The morph-shape placement test builds a scratch movie, sets the engine parameters, runs the engine and scans the output for PlaceObject2 matrices, all written out by hand. The shared test helper header already does this work for other placement tests, but it only takes a shape ratio, so any test that needs one more parameter has to copy the whole routine. The helper should accept extra parameter settings, and this test should use it, so the engine-run boilerplate lives in one place.

Today the morph test creates a swfb::Movie, a Scratchdir named "morph", writes in.swf, calls paramssetdef, sets Sha_ForceCCR to 20 and Sha_Imo, clears the parsed depths and calls runengine. It then walks every output tag and parses code 26 to check the scale and TranslateY. The shared optimize in the placement test header runs the same steps and returns Written, which holds the tags and the placement matrices in file order. The test cannot use it because it needs Sha_Imo, and optimize only sets the ratio.

My plan is to give optimize an optional std::function<void(Tparams&)> that runs after the ratio is set and before placeclearparsedepths. It defaults to empty, so existing callers do not change. I prefer a callback to adding an Imo argument, because the next test will want some other parameter. The test then passes a lambda that sets Sha_Imo from imo. The tags come back in w.tags, so the code-matching loop over the morph tag still works. The two includes for tagsmith and enginerun are probably no longer needed directly in the test, but I need to check whether placetest.h pulls them in.

One behaviour change: the old loop only checked a placement if it found one. If no PlaceObject2 appeared, it passed without checking anything. I will assert that exactly one placement exists, then check that the scale (taken as kOne when there is no scale) is k * kOne, with k being 2 only when imo is 1, and that TranslateY is 300. optimize uses EXPECT rather than ASSERT for an engine fault. A failed run should still show up through the size assertion, since an empty output gives no placements.